Adding a part to the basket or changing a basket line blocks the window while the server call runs. A failed or garbled answer is also handled badly. When the server stores the line but its answer is lost or spoiled, the user may be told it failed, or told nothing, even though the line is in the basket. Any answer other than success is treated as a refusal. A stock list whose figures are not numbers is used as is. The basket and the messages should always match what the server actually holds, without freezing the UI.

Today `sendNewLine` and `sendChangedLine` go through `m_context.calls.onMain` and capture the source table and session by reference. The call therefore runs with the UI thread blocked. `sendNewLine` reloads the basket only when the answer is exactly 1. Every other outcome, including an answer that is neither 0 nor 1, ends in the "Parça sepete eklenemedi !" message. When the call fails it returns quietly and leaves any report to whatever `onMain` does. `sendChangedLine` throws the answer away and reloads the basket, and that reload presumably reports its own failure. So a lost reply after the server has acted, a malformed reply, and a server that was never reached all look alike to this code. None of them is checked against what the basket really holds.

I want the call to run off the UI thread through `whileBusy`, with the editor's owner and the context's busy target marked busy. That rules out capturing references into the table. Every cell the call needs, such as barcode, name, VAT, campaign, line number and the four discount rates, has to be read into the lambda's captures before the call starts. The session is copied as well. The server's integer answer gets checked for being 0 or 1, so a spoiled value becomes an error instead of being read as a refusal.

The outcomes for adding a line are these. If the server was unreachable, or the error means it certainly did not act, I report it and stop. A clean 0 is a real refusal, and the old message stays. In every other case the line is stored or might be, so I reload the basket quietly. A clean answer then needs nothing more. If the outcome was unknown and the reload also failed, I report the original error because I have learned nothing. If the reload worked, I log the failure and show the refusal message only when the reloaded basket has no line for that stock number. Changing a line is simpler. I always reload quietly, because the basket should show what the server holds. When the call fails, I report unless the outcome was unknown and the reload succeeded, and in that case I only log.

I considered keeping `onMain` and treating every error as a failure. That is exactly what produces a false "not added" message when the server did store the line. Retrying the add is worse, because it could put the part in the basket twice.

`chooseFromStockList` should refuse a stock list whose columns cannot be read as the numbers the add needs. I check `STOK_STOKNO` as an integer and KDV, FIYAT, KDVDAHIL, NETFIYAT, K and IND1 to IND4 as numbers, all before anything reads a cell. Any failure goes through `report` as a failed result.

This depends on several things I need to confirm or add. `Basket::reload` must accept `OnFailure::Quiet` and return whether it worked, and `Basket::lineOf` must exist. I also need `CallResult`'s `isUnreachable` and `isOutcomeUnknown`, plus `logFailure` and `messageOf`. The order panel and basket page move to `whileBusy` in the same way. A fault-proxy test should cover these cases: the server stores a line but the answer is lost, which gives no error message and the line is in the basket; a clean refusal, which gives the message; an unreachable server, which gives one report; and a spoiled answer, which must not end the program.